The main window and the simulator window each size and centre themselves with their own copy of the same steps. Only the target rectangle differs: the main window's screen, or the simulator's owner window. I want one shared piece of sizing-and-centring code. Nothing today pins down the behaviour that shared code must keep. Tests should check three things. The simulator opens centred over the main window. On a desktop with a 96-dpi and a 144-dpi screen, its size and minimum size keep their 96-dpi proportions. Control geometry and fonts change only when the dpi actually changes.

Today CMainDlg::OnInitDialog and CMqttSimDlg::OnInitDialog each read Dpi(), set the minimum size from a dpi-dependent Size, resize to the initial Size, then centre a frame of that size. The main window centres on its screen's available geometry when there is a screen. The simulator centres on its owner window's geometry when it has a parent. Apart from the rectangle, the two blocks are the same, so I want them folded into one helper in WidgetLook that takes the widget, the minimum size, the initial size and a target rectangle. Each caller passes an empty QRect when it has nothing to centre on, and the helper probably skips centring in that case.

The refactor changes no visible behaviour, so the tests have to catch any drift. In the existing test where the main window's button opens the simulator modally, I add a check that the simulator's geometry centre is within a Manhattan distance of 2 of the main dialog's centre. A tolerance is needed because centring a frame on a rectangle rounds when the sizes differ by an odd number of pixels. An exact equality would be brittle and would not show a real fault.

The dpi behaviour needs its own test, SimDlgDpi. It needs exactly two screens and asserts that up front with a message. The test setup probably has to provide a two-screen offscreen desktop, one at 96 dpi and one at 144 dpi, and I still need to check where that is configured. The test shows the window, waits for a window handle and visibility, and asserts Dpi() is 96. It picks the screen it is not on as the dense one. It then moves the window to the dense screen and back with setScreen, waiting until Dpi() reports the new value. Each move pins down several things. The size scales by the dpi ratio: 920 by 780 at 96 becomes 1380 by 1170 at 144. The minimum size goes from 640 by 760 to 960 by 1140. The connect button (1102) goes from 12, 360, 110, 30 to 18, 540, 165, 45.

The fonts are the subtler part. The status control (1110) starts in "Segoe UI Semibold". After a dpi change it carries the normal face. That confirms fonts are rebuilt on a dpi change and that the rebuild resets the status font. To show fonts are made only on a dpi change, the test presses Down on the language combo (1100) after each move. The combo's face must stay what the move produced. After the first move that is "Segoe UI", even though the language is now Chinese. Only the move back to 96 dpi brings "Microsoft YaHei UI", for both the status and the combo.

For the waits I use std::chrono literals (5s), and I add a processEvents after each wait so resize and layout have run before the geometry checks. The test also needs the QGuiApplication, QScreen and QWindow headers.